Every option class in the editor, such as the line-break special chars, the caret styles, the margins, the ruler, tabs and sync edit, carries its own identical DoChange method and OnChange event. The change notification should live in one shared place so these classes behave consistently and adding a new option class needs less boilerplate.

Right now TVellocSpecialCharsLineBreak derives straight from QObject. It declares a DoChange that calls OnChange(this) when the handler is set, plus a public TNotifyEvent OnChange. Its setters go through ChangeOption(*this, field, value), which probably compares the values and calls DoChange on the object. TVellocCaretNonBlinking, TVellocRuler, TVellocTabs, TVellocSyncEdit and the others copy the same two members word for word. I could keep the copies, or have ChangeOption emit a Qt signal. The simpler route is to derive each class from the common TVellocPersistent base, which I expect to hold DoChange and OnChange, and drop the local copies. That way ChangeOption and the hand-written setters, such as TVellocLeftMarginBorder::SetStyle calling DoChange(), keep compiling and behave as before.

Before this builds I need to check three things. TVellocPersistent must be declared where this header can see it, it must derive from QObject so Q_OBJECT still works, and its DoChange must be callable from ChangeOption. Probably it needs to be public, as the old member was. Owners that assign OnChange should not need to change. A test should set Color, Style and Visible and confirm that OnChange fires once for each real change. It should also confirm that OnChange does not fire when the value is already the same, if ChangeOption skips equal values.